Some manage calls refuse valid user ids. A company's manager is named by a user id of the form "company:<id>", but CheckUsers, GetUserPermission, GetUsersInfo and CheckTransfer accept only plain record ids as user ids. Looking up such a manager fails before any request reaches the centre. These calls should accept any user id, since user ids only ever travel as encoded query values. They should still refuse an empty id, and any id containing a comma, because the comma separates ids in a list. Project ids should stay as strict as they are now.

Today every user-id check in this file goes through IsRecordId, the same test used for project ids. AllRecordIds loops over a list with it for CheckUsers and GetUsersInfo. GetUserPermission and CheckTransfer call it directly on the single id. A manager id like "company:c7" is not a record id, so each of these returns Refuse("user id") and sends nothing. The rule is stricter than it needs to be for user ids. They are only ever placed into query values through EncodeQuery, and never into a path. Project ids are different: GetUserPermission formats project_id straight into the "/projects/{}/members/permission" path, so they have to stay record ids.

I don't want to loosen IsRecordId itself, because that would loosen project ids too. I also don't want a special case that allows only a "company:" prefix, because the encoding already takes care of every character. Instead I'll add a separate IsUserId predicate taking a string_view. It accepts any non-empty text without a comma. The comma matters because Join builds the users_id value by joining ids with commas, so an id containing one would split into two ids on the far side. An empty id means nothing and should be refused as before. AllRecordIds becomes AllUserIds over the new predicate, and the four user-id call sites switch to it. The project-id checks stay as they are. A short comment will explain why this rule is looser than the project-id rule.

GetUserInfo is probably built on GetUsersInfo, since the tests expect it to refuse the same ids. That still needs a check, along with any other place in the project that validates user ids with IsRecordId.

The HostileIds test currently runs every hostile string through the user-id calls too. Those strings will now be accepted and encoded, so that part of the loop has to go. The loop keeps GetProject and the project-id argument of GetUserPermission and CheckUsers. A separate loop should feed "" and "a,b" to each user-id call, and the existing check should confirm that no refused id sent a request. Finally, the test should show a manager lookup succeeding with the id encoded. GetUsersInfo with "company:c7" and "&a=b" should produce users_id=company%3Ac7%2C%26a%3Db, which proves the colon, ampersand and equals sign stay inside the one query value and the joining comma is encoded.